Scripts cannot replay what the morphospace explorer window does. Showing a morphospace plot, exporting its scores and loadings, and drawing a deformation grid exist only as window actions. A script line read back gets no dispatch for them. Each should read as a script line so recorded sessions replay faithfully.

Right now parseLine turns a line's leading word into an instruction. Figure and view lines are parsed by their own parsers. export-tps becomes a CallLine that names its function and carries the arguments built from the parsed request, with output paths resolved through resolveOutput. There is no branch for the explorer's three requests, so such a line probably falls through to the final else. I will follow the export-tps pattern and not give them their own instruction kinds. Each word parses into its request, the request becomes an argument list, and that goes into a CallLine. The function table then reads the request back and runs the action. Because it is the same path the window uses, a script line and a window action meet at one action.

Only export-morphospace takes file paths, so only it gets resolveOutput. The other files need the line words, function names, parse, format and argument converters, plus table entries. Tests should pin the round trip from line to request and from arguments to request. They should also check exact formatted text, defaults for an empty line, and that bad input is rejected. That covers a deformation-grid score surviving to the last bit, and rejection of equal or zero PCs, duplicate keys, and nonpositive magnification.